The panel has no test showing that it handles a Config.ini in a folder whose name is GBK bytes rather than UTF-8, as a Chinese Windows system writes names. That case should work both when the file is passed with `--config FILE` and when it is the per-user file under `XDG_CONFIG_HOME`. In each case, `--help` should name the file by its characters and report it as present, not "not there yet". The window should then poll the board at the host set in that file. Without a test, a regression here would go unnoticed.

The existing window tests, such as `ConfigChoiceWindow` with its `WindowCase` rows, cover choosing the config file. Every path they use is plain text. Nothing starts the panel with a path that is not valid UTF-8. A folder named in GBK bytes is what the panel meets when an operator's files come from a Chinese Windows machine. I want one case that reaches the file through the `--config` option and one that reaches it through `XDG_CONFIG_HOME`, because the two reach the panel differently: one as an argument, one as an environment variable.

The main obstacle is getting raw bytes into the child. QProcess takes its arguments and environment as QString and encodes them as text, so the GBK bytes would not arrive as they are. I start `/bin/sh` instead. A small helper turns each byte string into `printf` octal escapes. The shell sets `$CONFIG_BYTES` and `XDG_CONFIG_HOME` from those escapes, exports the latter, and `exec`s the panel. The panel's path goes in as `$0` after the `-c` script, so the shell receives it as an ordinary argument. Writing the escapes with `snprintf` as `\NNN` keeps every byte exact, including high ones.

The test body writes a `Config.ini` containing `[Settings]`, `Client Mode=1` and `Host=` set to the board's loopback address, with CRLF line ends. For the option row, the file sits directly in the GBK folder and `XDG_CONFIG_HOME` points at the panel's own xdg folder, so no per-user file gets in the way. For the per-user row, the file goes under `Quorvane/Config.ini` inside the GBK folder, and the GBK folder itself becomes `XDG_CONFIG_HOME`.

The test makes two runs. First, `--help` runs to the end. It must exit 0, and its config line must read "Config.ini in use: " followed by the path with the folder written in its characters. Second, the panel starts with `-platform offscreen`, `XDG_RUNTIME_DIR` set to the panel's app folder and channels forwarded. The test waits up to `kPollWaitMs` for the `BoardStandIn` to receive something starting with "00", then kills the process.

Each row gets its own address, 40 and 50, so the two rows do not collide with the 30 already in use. A `PrintTo` for the row and a name generator keep the test output readable. The shown path is built with `fs::relative(config, folder)`, so the same expectation fits both layouts.

I still need to check that this file includes `<cstdio>` and `<fstream>` for `snprintf` and `ofstream`, and that `QProcess` and `QTest` are already included. I also need to confirm that `PanelCopy` exposes `Xdg()`, `App()`, `Program()` and `Environment()` as I am using them. If the panel cannot yet turn a non-UTF-8 path into characters for `--help`, or cannot open such a file, this test will expose it, and that code will need a look too.